Alarms whose minute passes while the program is not ticking (the machine asleep, the process held up) are lost without a word: the one-second check only ever compares against the present minute. There is also no way to tell whether the alarm list changed since it was loaded or saved, even when an alarm fired and was switched off, or that another list was loaded in its place. And an entry dated another day can fire today if it sits among today's entries. Missed alarms should be found and reported, changes should be visible so the list gets saved, and only today's entries should fire.

Today `CheckDue` walks the window `first_..last_`, which `Window()` and `RefreshToday()` compute as today's stretch of a list sorted newest first. It fires the first armed entry whose `time` equals `Now()` and switches it off. It never looks at `e.date`, so it trusts that the window holds only today's entries. That holds after `Load`, which sorts, but a list put together out of order can leave another day's entry inside the window, and at the matching minute it fires today. I'm adding `e.date != today_` to the skip condition. It costs nothing and makes the check stand on its own.

The bigger gap is time that never gets a tick. If the tick misses a minute, an armed entry for that minute stays armed forever, because no later `Now()` ever equals it again. To catch these I need a single scale to compare entries against a span. So I'm adding `MinuteOf`: the days from 1970-01-01 via `civil::DaysFrom`, times 1440, plus hour and minute. It returns -1 when `civil::ParseYmd` rejects the date or the time is not "hh:mm" with hour at most 23 and minute at most 59. `Missed(from, to)` collects the armed entries in the half-open range and returns them oldest first. It walks the list backwards and then stable-sorts by minute, so an out-of-order list still comes out in time order. `TakeMissed` does the same and also switches the matching entries off, both in the list and in the returned copies. The caller decides the range, probably the last minute it checked up to the present one. I'm not trying to make `CheckDue` itself catch up, because it only ever fires one entry per call and only inside today's window. Missed alarms can cross a change of date, and they want reporting as a batch. `ListLine` gives the alarm dialog its "mark date time  message" line, with "-" marking an entry that is off.

For unsaved changes I'm using a revision counter instead of a dirty flag. Every mutator calls `Changed()`: `Add`, `Insert`, `Erase`, `RemoveAt`, `RenameDivision`, `SwapSerials`, a fire in `CheckDue`, and `TakeMissed`. `RemoveDivision` and `RemoveOff` count only when `erase_if` removed something. `Save` records `savedRevision_ = revision_` only when `WriteList` succeeds. `Save` is const, so `savedRevision_` has to be mutable. `Load` bumps `loads_` and sets `savedRevision_ = ++revision_`, so a freshly read list counts as saved and a watcher can still see the revision move. `Loads()` lets it notice that another user's list replaced this one. `Replace` and `RemoveForRecord` are not touched here. I need to check that they only go through mutators that already count, or they will slip past `Unsaved()`.

Edge cases to keep in mind. Equal minutes keep the reversed list order thanks to the stable sort. Entries with an unparseable date or time are never reported as missed, and `TakeMissed` never switches them off. An empty result leaves the revision alone. `TakeMissed` calls `Changed()` once for the whole batch, which is enough for `Unsaved()`.

Outside this class, the main window's tick, tray handling and start-up now go through a new alarm actions object that should use these calls. That object still needs checking for where it keeps the last checked minute and how it saves when `Unsaved()` is true.

Tests should pin down several things. An other-day entry placed inside the window does not fire. `MinuteOf` returns -1 for "25:99" and for a bad date. `Missed` honours `[from, to)` exactly and returns entries oldest first across dates. `TakeMissed` switches the entries off and leaves `Missed` over the same range empty. `Unsaved()` is false after `Load` and after a successful `Save`, and true after a fire or an `Add`. `RemoveOff` with nothing to remove leaves it false, and `Loads()` increments per `Load`.